Reading a zone line's index should no longer use the C++ library's floating-point `from_chars`, whose tables stay resident in the program. It should share the project's one locale-independent decimal reader. The same zone lines should still be accepted and rejected, and the index should still be read the same way.

Today `parseZoneIndex` takes the field and drops a single leading "+". It runs `std::from_chars` in fixed format over the rest and insists that every character is consumed and the result is finite. It then accepts only a whole value from 0 to 9. The parse itself is the problem: `from_chars` for doubles drags in the library's conversion tables. Elsewhere the project is dropping it in favour of `clock::decimalValue`, which handles an optional "-", digits and at most one point, and nothing else. So I switch this caller too, rather than keep a private path or write one more ad-hoc digit loop here.

The "+" strip stays, because the shared reader rejects "+". The existing emptiness check comes before `text.front()`, so that call is safe. A lone "+" becomes empty, and the reader returns nothing for it. Exponents, "inf", "nan" and blanks are rejected as before. "-0" still yields index 0. The floor and 0 to 9 range checks are kept as they are.

Tests should pin down:
- "+3" and "3.0" are accepted.
- "9" is accepted and "10" is rejected.
- "-1" is rejected.
- "+", "1e0" and "inf" are rejected.